Two benchmark programs each build their own copy of the same large test recording: 2,000 takes over 20 projects, written to a temporary folder and removed at exit. The two copies already differ in how they name that folder. One uses mkdtemp and the other uses the process id. The take counts are also spelled differently in each. I want both benchmarks to build the recording in one place, so they always measure the same data set and a change to it only has to be made once.

Today the query benchmark defines its own kProjects, kTakesPerProject, a LargeRecording class and a Recording() accessor that returns a function-local static. The constructor makes a unique folder with mkdtemp under the temp directory. It then calls zu::recwriter::WriteRecording once per project, with a per-project session id, two frames per take and a per-project seed. The destructor removes the folder with remove_all, ignoring errors. The listing benchmark has a near-identical copy. Its folder name is built from getpid() instead, and it carries a kTakes constant. BM_ListTakes checks the node count against kProjects * kTakesPerProject.

I'll move the fixture into a shared header, LargeRecording.h, under zu::bench, exposing kTakes and Recording(). Both files then pull those in with using-declarations instead of defining their own. I won't keep two copies and merely sync them, because they have already drifted in their folder naming. For the shared version I'd keep the mkdtemp approach, since a name built only from the pid can probably collide with a stale folder from an earlier run. With that, the direct <cstdlib> and <unistd.h> includes in this file go away. The take-count check becomes nodes.size() != kTakes, which reads more clearly and avoids the int-to-size_t cast.

The header has to keep Recording() lazily built, so that registering benchmarks does not write files. The listing file still needs Root() and kTakes with the same meaning. The build setup will probably need the header's directory on the include path for both benchmark targets. A check worth keeping is the count guard itself: each run should still see exactly kTakes take nodes.